Every model read, and every script load, compiles the canonical "Model" or "Script" compiler from scratch, then throws it away. When a model read fails with a mismatch, a second fresh canonical model is compiled just to explain the failure. This repeated compilation is wasted work on a hot path. Reading many models or scripts on one thread should compile each canonical model once and reuse it. Each read must still start as if from a freshly loaded compiler, with no options, handlers, limits or registered functions left over from an earlier read.

Today `DoRead` calls `LoadCanonicalModel(u"Model")`, sets `Options` and `CancelToken` on the result and runs `Modell`. It drops the compiler with `model.reset()` before walking the slicer's result. When the run throws an `ETsmMismatch` that is not an `ETsmUserMessage`, `Explain` loads another canonical model and copies `Options` and `CancelToken` onto it again. It silences `OnError`, reruns from `StartPos()` under a `TTsmFarthestFailure` listener, and builds a `TTsmReadExplanation`. So one failed read compiles the canonical model twice. `TTsScript::Load` does the same with "Script".

The fix is a per-thread lease of the canonical compilers, `TCanonicalModel`. It hands out an idle compiler and resets it on release, clearing options, handlers, token, limits and the failed-result state. It also restores the function table when a user registered extra handlers, because those handlers may capture locals that no longer exist. `TTsScript::Load` is the clear case: its `checkVersion` and charset handlers capture `load` by reference.

The tempting shape is to keep `Explain` unchanged, with its own lease. But `Explain` runs while `DoRead` still holds the "Model" lease. An overlapping lease of the same kind gets a compiler of its own, so the explain path would compile from scratch every time, just as it does now. Instead I pass `*model` into `Explain` and rerun it there. It already carries `Options` and `CancelToken`, so only `OnError` has to be set to a no-op. The first run already passed its reports on, so they must not be reported twice. One thing still needs a look: whether `Modell` on a compiler whose last run failed starts clean. `TTsmFarthestFailure` presumably attaches to it per run. `DoRead` swaps `reset()` for `Release()`, and the lease's destructor gives the compiler back when the mismatch propagates. The header comment on `Explain` is updated to name the new parameter.

A test should pin down several things. Two leases in a row on one thread get the same compiler. An overlapping lease gets a different one. After release, `Options.Codepage`, `OnError`, `Limits.MaxDepth`, `KeepFailedResult` and the function count are back to their fresh values. Another thread compiles its own compiler.